When a controller has secure boot on, the tool accepts any image that carries a well-formed signature and goes ahead to erase and write. The controller still refuses to start an image signed with a key it does not trust, so the user ends up with a unit that will not boot. Before anything is erased, the tool should refuse such an image and say plainly why. It should do the same when it cannot tell which keys the controller trusts.

Today `check_security_before_erase` stops at the signature verdict. For `rsa` it simply breaks and returns the state, so any signature block that parses is enough. On the ESP32, `read_state` dumps only 0x1C bytes of eFuse words and passes words 0 and 6 to `security_from_esp32_efuses`. That call folds ABS_DONE_0 (v1) and ABS_DONE_1 (v2, revision 3 and later) into one `secure_boot` flag. Nothing records which key the chip trusts, and nothing tells v1 from v2. I will widen the dump up to the end of BLOCK2 and copy the 32 bytes at `ESP32_BLOCK2_OFFSET` into a digest. The parser records v1 on its own and keeps BLOCK2 as a trusted digest only when v2 is on. The existing size check still returns nullopt on a short read.

In the erase check I then refuse in three cases: v1 is on, because this tool does not make v1 images; the trusted digest list is empty, meaning the tool could not read it; or the image's `key_digest` is not in the list. The last case gets its own new `StopReason`, which also needs a name, a refusal entry and an explanation. The security-info path probably never fills the list. Secure-boot chips read that way would then stop as "cannot read", and that needs a look. Tests should sign real images with two fixture keys and check both the digest match and each refusal.